When a running composition gets SIGTERM and its trigger stop never returns, for example because a chain hangs in a read, the process never exits. The stop should be given up after a short time, with a message on stderr, so the program still ends. A stop should still be waited for while termination is disabled, such as while a movie is completed.

The process entry's tests need a host whose stop misbehaves in two ways. Today the test host's zelInstanceTriggerStop only waits on the trigger-workers dispatch group and returns. I am adding two environment switches. With ZEL_TEST_HOST_STUCK_STOP, the stop loops on pause() forever. It must not return and must not end the process by itself, so the only way out is for the entry to give up on it. With ZEL_TEST_HOST_SLOW_MOVIE, the stop calls ZelDisableTermination, sleeps 2.5 s, prints "movie complete", and then calls ZelEnableTermination. It then continues to the normal wait.

The 2.5 s is chosen to be longer than the 1.5 s give-up limit. That way the test proves the deadline is suspended, or restarted, while termination is disabled, and is not just long enough to cover it. The tests check two things. The stuck stop ends with exit status 0 within 4 s and with the "hasn't stopped 1.5 s after" message. The slow movie produces the full output in order and no such message. The entry-side timeout logic is a separate piece of work and still needs a careful look.